The text box lets the host cancel a typed character in KeyPress, but not a paste, cut or undo: Ctrl+V and the like act no matter what the host does with the key. Undo leans on the line edit's own history, which a host rewriting the text in its Change handler can wipe, so undo stops working in the very boxes that reformat input. Clipboard and undo keys should be cancellable like typing. Undo and redo should survive such rewrites and report their change like any user edit. A spinner's context menu should also offer Step up and Step down.

Today every change of the text already funnels through the box: program writes through writeText, the user's edits through userEdit, and undoRedo for undo. The header comment says undo goes through the line edit's own editing. The clipboard and undo keys, though, are probably handled as plain keys through ownKey or the base class. They never meet the character loop where the host's KeyAscii is honoured, so a host cannot cancel a paste the way it cancels a typed letter. Undo has a second weakness. It rests on QLineEdit's history, and a host that writes a normalised text from inside Change during a user's edit probably resets that history.

For the keys, I route each clipboard or undo key through the character it types, so Ctrl+V acts on code 22 after KeyPress. If the host leaves KeyAscii equal to the code, the command runs. If it clears or changes it, the code is treated as typed input instead, so 0 does nothing. Keys that type no character, like Shift+Insert, still act at KeyDown, provided the host left KeyCode nonzero. A commandOf helper classifies the event, and run carries out the command. Beside them, typedText lets the numeric styles read the keypad's decimal key, and the comma key under a decimal-comma locale, as the point, which numericStyle already tells me.

For undo, I keep my own two stacks of snapshots instead of trying to shield QLineEdit's history. A snapshot holds the text plus the caret or selection. A UserAction guard wraps each user action (a key, a paste, an assistive edit). Only the outermost guard records, so nested actions count once. It pushes the before-state only if text_ actually changed, clears redo, and caps the history at a fixed number of steps. An undo or redo sets restored_, so the guard leaves the stacks to it. The restored text travels through the normal change processing, and the listener hears one Change. writeText forgets both stacks only when no user action is in progress. A host's rewrite inside Change therefore keeps the history, while a real program write drops it as a line edit would.

The context menu needs the same treatment, since its Paste and Undo entries would otherwise bypass this. It also needs a hook, extendMenu, so the widget's Private can append Step up and Step down for spinners. Those entries are enabled only when stepping is allowed, meaning the control is enabled and not locked. Locked must still block every edit through userEdit, and the maximum length still applies to pastes.

Tests should pin down several things. Clearing KeyAscii 22 leaves the text unchanged, and clearing KeyCode alone does not stop a character-bearing Ctrl+V. Undo restores text and selection after a host rewrote the text in Change, with exactly one Change per step, and redo is lost after a fresh edit. A program write clears the history. The decimal keys produce KeyAscii 46 or 44 per style and locale. The spinner's menu carries enabled or disabled step entries, and the tests can open it by a synthetic context-menu event.